A network reply whose length byte is negative, such as 0x80 or 0xFF after a 0x10 frame head, is treated as an unfinished frame. The link then waits for data the reader never means to send, and the exchange fails instead of returning the three bytes it got. Such a frame announces no data, so it should be whole at three bytes, and anything arriving after it must not be taken in. Exactly two bytes should still mean "no reply", whatever they look like and even if the reader closes. This matters because the same reply should be judged the same way on serial, network and USB.

Today the network gathering leans on the reply-form judgment that `ReplyCompleteByItsOwnForm` pins down. In that table `{0x10, 7, 0x80}` is listed as not complete, so a negative length byte reads as "more to come". The gather loop then keeps waiting within its budget and ends with 0 instead of 3. A negative length is the reader saying there is no data. The serial side already needs to treat it as whole at three bytes, as its pieces test expects with `NegativeLengthAnnouncesNoData`. The new shared test that runs the same reply over serial, network and USB needs the network link to agree.

I want the judgment of when a frame is whole to be one rule that all links share, not a network-only exception bolted onto the gather loop. That is also why I drop the direct test of `ReplyComplete` and `ReplyCut` here. Those helpers probably change shape or move with the shared rule, and the behaviour they encoded is now tested per link through real exchanges: the gather cases here, the serial pieces cases and the cross-link file. Keeping a helper-level table would pin an internal shape and would still state that 0x80 is incomplete, which is wrong. Any other callers of `ReplyComplete` or `ReplyCut` still need a look.

The edge cases are where I need to be careful. For `{0x10, 7, 0x80}`, gathering should stop at three bytes. For `{0x10, 7, 0xFF}` followed at once by a stray 0xEE in a separate arrival, the result must still be 3, so nothing past the whole frame is read in. Exactly two bytes stay "no reply" whatever their form. That includes `{0x0A, 0xFC}` with the reader closing, which should give 2, and not be judged as the start of a cut reset answer. The cut cases already in the table, such as `ResetAnswerCut` and `FrameCutAfterOneSecond`, keep returning 0, and `NothingWithinASecond` and `ClosedWithoutData` keep their results.

The tests should fix the returned count and the last field of each gather case for these new rows, next to the existing ones. That way a negative length ends gathering at once and does not wait out the budget, and the two-byte rule holds for any first bytes.